When the server leaves out folder item counts, the import's verify step reads them as zero. It then reports every folder as wrong. Verify should instead warn that the server gives no counts and skip the check, and not invent differences.

Today FolderCount::items is a plain int64_t that defaults to 0 when the "n" attribute is missing. So ItemsIn in this file cannot tell "the server says zero" from "the server said nothing." CheckFolderCounts then compares the confirmed tallies against made-up zeros. I'm making items an std::optional. ItemsIn falls back to 0 with value_or, so CheckFolderCounts keeps its current behaviour once counts are known to be present. I'm also adding ServerReportsCounts, which holds only when the map is non-empty and every folder carries a count. VerifyFolderCounts calls it on both the before and after snapshots, and if either fails it logs a warning and returns without checking anything.

Because the counts are now fetched regardless of verify, the importer also uses them to skip the per-item server lookup in folders that held no items when the pass began. That comparison is folder.items == 0, so an empty optional never matches and is never treated as empty. A test should check ServerReportsCounts in three cases: it is true when every folder has a count, including 0; false when any count is missing; and false for an empty map.